The rule for cutting a flash image into blocks is written out more than once. The flash programming code has its own loop bound and block count, and it hard-codes the 70-byte image header and the 0xAB block marker. The package inspection tools and the tests hold their own copies of the same arithmetic and literals, including in user-facing messages. If one copy changes, the updater, the inspector and the tests can quietly disagree on how many blocks an image has or where each one lands. I want one shared definition that all of them use.

Today ProgramFlash walks the image with its own condition: it takes block k while 70 + k·L + 1 < imageSize, using 64-bit offsets so the last test cannot overflow for a huge size. It then works out the block count for the progress report with a separate ceiling formula, max(0, (imageSize − 71 + L − 1) / L). The address is start + k·payload. The package inspector already counts and addresses blocks through BlockCount, BlockAddress and FirstUnmarkedBlock from a header under package/. So the loop bound, the progress count and the inspector's count are three statements of one rule that only happen to agree.

I won't have the link layer reach into package/. Instead I'll move the walk helpers into link/, next to the flash target table, and have both sides include them. The marker and header length become shared constants. ProgramFlash then gets its count from BlockCount, loops k from 0 up to that count, and takes the offset and address from the helpers. The progress report and the loop can no longer drift apart. The target struct is renamed and its payload and header fields become unsigned, so BlockLength has to be cast back to int32 where ProgramFlash and the copy routine expect a signed length. The include for the updater state also moves to its new place under state/.

The equivalence matters. 70 + k·L + 1 < S holds exactly when k < (S − 71)/L, and the first k that fails it is ceil((S − 71)/L), so a count clamped at zero gives the same walk. A size that is zero or negative still returns before any walking. BlockCount needs a look to confirm it stays correct near INT32_MAX now that the loop counter is int32, and that BlockOffset keeps 64-bit arithmetic so an offset past the buffer is still handled by CopyBlock's clamp against imageEnd.

The inspector's messages should print the header length and the marker from the constants instead of from literals. The fuzz test's image builder should place markers with BlockOffset rather than 70 + k·L. A test should compare the block count against the old loop condition for sizes 70, 71, 72, 71 + L and 72 + L, and for a size near INT32_MAX, for every target mode.